Two separate updater programs each carry their own copy of the "is this process still running?" check, and the copies already differ in what they document. The check should exist once, shared by both, so that zombie handling and behaviour stay consistent between them.

Right now this file defines ProcessRunning itself. It returns false for a pid of 0 or less. It then probes the process with kill(pid, 0) and treats EPERM as "exists". Finally it reads the state letter after the last ')' in /proc/<pid>/stat, so that 'Z' and 'X' count as ended. The other updater declares the same function with a thinner comment, which suggests a second implementation that may have drifted. The fix is to move this logic into a shared platform header, platform/processstate.h, which both headers will include. It should live there rather than inside one updater and be reached from the other. I will then delete the local processState helper, the ProcessRunning definition and the declarations, along with the now-unused QFile, cerrno and csignal includes.

Callers such as waitForEnd keep calling ProcessRunning by the same name, so I still need to check that the shared version has the same signature and namespace. The other updater's source probably holds a duplicate that I must remove too. Tests should pin down four cases: pid ≤ 0 is false, a live process is true, an unreaped zombie is false, and an exited, reaped pid is false.